The GDI object handling in the metafile writer has two problems. Every time a drawing switches pen, brush or font, a fresh object is created and the previous one deleted, even when it switches back to one it just used. Charts that alternate between a few pens therefore fill the file with create and delete records. Worse, where the output has no stock objects, finishing the file deletes objects that are still selected, which a player treats as an error. Selected objects should be reused, and no object should ever be deleted while selected.

Today GdiState keeps one Slot per kind, holding the handle of our object, any stock object selected in its place, and the kind's stock default. useObject returns early only when the wanted value equals the current one. Otherwise it creates a new object, selects it, and calls replaceIn, which hands the old handle to retire. retire deletes it at once, or, while a clip is active, queues it in retired_ until the restore in afterRestore, because the saved DC may still hold it. So going from pen A to pen B and back to A costs three creates and two deletes, and the object count never drops below the churn.

finish has a real bug. For each slot it selects the stock default only if rec_.hasStockObjects(), and then deletes the handle either way. When there are no stock objects, that deletes the object that is still selected. I also want a player-style check in the tests that follows the records and reports exactly this fault.

My plan is to give each kind a small cache of kept objects, each entry holding its value, handle and a last-use stamp from a shared clock_. useObject first searches the cache for an equal value. Only on a miss does it call makeRoom and create a new object. makeRoom evicts the least recently used entry once the cache holds KeptPerKind entries, but it skips the selected handle and the one the saved DC holds. That covers what retired_ did: the only object the restore can bring back is the saved one, and it stays alive. Anything else replaced during the clip is simply kept, so the deferred-delete list and afterRestore go away. Each Kind stores its own create member pointer, so the per-call function-pointer arguments disappear. KeptPerKind has to be larger than two, because selected and saved can both be distinct cached entries. Otherwise makeRoom would find no candidate and erase the end iterator.

For the end of the file, a generic release does the teardown. If the cache is empty it does nothing. Otherwise it selects the stock default when stock objects exist. When they don't, it creates a neutral object and selects it: a pen with penstyle::Null, a default GdiBrush or a default GdiFont. Only then does it delete every kept handle. The neutral object is not in the cache and stays selected until the end of the file. A player allows that, since a selected object left alive is not a fault. finish still calls useClip(std::nullopt) first, so saved is already cleared by then. release also resets current, selected and stockSelected.

The clip handling needs care. saveDC now records each kind's selected handle as saved. On restore, reselect clears saved and selects our selected handle again, or the stock object if stockSelected is set. useStockObject must set selected to -1, so that a stock null brush does not pin a cached brush against eviction. The text and background settings are still reset after the restore, as before.

Tests should run the records through a player model. Each create takes the lowest free slot. Selects and deletes must name live objects. No delete may hit the object currently selected for its kind. At the end, only selected objects may remain. The tests should also check that alternating between two pens creates just two pen objects, and that the slot count stays bounded in long drawings, both with and without stock objects and across clip changes.